Temporary files written beside a target are opened by a name that can be told in advance. Whatever already sits at that name, such as a link or another file, may be used instead of a brand-new file. The files also do not get their folder's shared mode. In shared folders, data must land only in a file the writer itself created.

Today TemporaryPathFor only hands out a name, "<target>.<computer>-<pid>-<n>.tmp". Callers such as the export and TReplacingFileStream then open it through TFileStream in Create mode. Between picking the name and opening it, something else can be put there. Nothing makes n hard to guess, so the next name can be foreseen. I want one call that both picks the name and creates the file. n becomes random, the file is created exclusively and never through a link, and it gets the folder's shared mode from SharedFiles.h. A failure raises EFOpenError, as the other open paths do.

The call returns the open descriptor together with the path, as TTemporaryFile. That way the caller writes to exactly the file that was created and never reopens it by name. For this, TFileStream needs a constructor that takes over a descriptor. ExportToFile and TReplacingFileStream have to switch to the new call. TemporaryPathFor probably stays, because leftover cleanup still relies on the name format. The name shortening for long targets must still apply. Tests should check that two calls give different names. They should check that an existing file or link at a candidate name is never opened or followed. They should also check the resulting mode and the EFOpenError on failure.